Turning a route format into its sample rate, and a rate into a route format, is written out by hand in several places: the route command, the main form's saved quality setting, and the route child. Each copy loops over the route formats and converts each one to a wave format. The copies differ in small ways, and they can drift apart. The router should answer both questions itself, so every caller gets the same mapping and the same "no such rate" result.

The route command file keeps a local RateOf, which fills a TWaveFormatEx and returns SamplesPerSec without checking what FormatToWaveFormat returns. It also keeps a RouteFormatOfRate that compares the rate string against std::to_string of each format's rate. The form and the route child each hold the same loop again. Two match strings, and one matches ints and calls Fail with a default format. I want one mapping that lives on TMMAudioRouter beside IsRouteFormat and BufferSizeOf. RateOf returns 0 when the format does not convert. RouteFormatOfRate returns the route format whose rate matches, or nonePCM.

In the command, the string form of RouteFormatOfRate stays so argument parsing reads the same. It now goes through WholeNumber, so it has to come after that function. A negative result from WholeNumber maps to nonePCM. WholeNumber rejects an empty string, more than six characters, and anything that is not a digit. So "048000" now probably matches 48000, where the old exact string compare rejected it. That is acceptable and arguably better.

Other callers switch to the router: the form reads RouteRate as an integer, and the route child uses the router lookup. Both clamp a negative rate to 0 before the unsigned cast, so it cannot wrap into a valid rate. The "Routing ..." message calls TMMAudioRouter::RateOf. A test should pin these down: each RouteFormats entry round-trips through RateOf and RouteFormatOfRate, an unknown rate and a negative or non-numeric string give nonePCM, and RateOf of nonePCM gives 0.